The grid's incremental search mishandles characters outside the Basic Multilingual Plane, such as emoji. Typing one is not treated as typing, because its first UTF-16 unit is a lone surrogate that is not printable. Backspace removes only half of the last character, which leaves a broken surrogate in the search text. Search should treat such characters as whole characters, as it does any other.

Today IsTyped decides whether a key types by checking that event->text().at(0) is printable. A character beyond the BMP arrives as a high and low surrogate pair, and a lone high surrogate is not printable. So the key is treated as non-typing. In incSearchKey, Backspace calls incText_.chop(1), which drops a single UTF-16 unit and leaves a dangling high surrogate. That half-character is then searched and shown in the search bar.

For IsTyped, I check whether the text starts with a valid high/low pair. If it does, I combine the pair with QChar::surrogateToUcs4 and test that code point with QChar::isPrint. Otherwise the old single-unit check stays. For Backspace, I rely on the code-point helpers from data/code_points.h, which the cell editors also use now, and keep the first CodePoints(incText_) - 1 code points with LeftCodePoints. On empty text that count would be -1, so I need to confirm LeftCodePoints clamps it. The test should cover several things: typing an emoji into the search finds the matching row, Backspace removes exactly one whole character and the bar text matches, search wraps correctly afterwards, and typing an emoji outside the search opens the editor holding it. The Type helper must send each such character as one key event with both surrogates.